When the USB serial adapter is pulled out while the console is running, the program does not notice. Nothing tells the user that the line is gone. Button presses still try to send. When the adapter is plugged back in, nothing happens until the user reapplies the port settings by hand.

What is wanted:
- The line's state (closed, open, unplugged, waiting, no permission) is always visible.
- Commands sent while the line is unplugged are refused with one clear log line.
- The port reopens by itself when the adapter returns, if the user wants that.
- The user can see and edit which device each COM port maps to.

Today the main window knows only whether an engine exists. CheckPortOpen asks CheckEngine and RefusedDuringMemoryTransfer, and nothing more. A hang-up from the port leaves the engine in place, so a button press goes on to the transmit path on a dead descriptor. The COM-to-device map is read once at creation by a static ReadDeviceMap and is never shown again. Changing it means editing settings.ini. The window keeps no record of which line was opened, which device that was, or why an open failed.

I want the line's state to live in the form itself, as a small enum: Closed, Open, Waiting, Unplugged and NoPermission. A status-bar label, StatusPanelLine, shows it as text such as "COM1 → /dev/ttyUSB0 open". Tests can read it through CurrentLineState. I'll put all of this in a new UnitMain_Line.cpp, with the header comment listing it alongside the other split files. That keeps UnitMain.cpp from growing again. The form remembers the line last opened or tried (openLine_) and the device it maps to (openDevice_), because reopening needs both without rereading the combo boxes. The user may have edited those controls since.

A hang-up arrives asynchronously from the engine, and the engine may already have been replaced by an Apply. So each opened port gets a generation number. LineHungUp ignores any hang-up whose generation is not the current portGeneration_. After a hang-up, lineUnplugged_ is set and RefusedWhileUnplugged logs "COM1 is unplugged" and returns true. CheckPortOpen checks that first, so the press sends nothing and produces exactly one log line. Reopening, when "Reopen when the adapter returns" is checked (on by default), uses a DeviceWatch fed into a QSocketNotifier. A timer would poll blindly, and this way the event loop wakes only when devices change. DeviceChanged then calls ReopenLine. FormDestroy must stop the watch before the engine is reset, so no notifier fires into a half-destroyed form. OpenLine frees the engine again when the port does not open. NoteLineFailed runs before that, so a permission hint lands ahead of "Port closed".

The device map moves from a static read to a member, deviceMap_, with Read/WriteDevicesSection. The Devices… dialog can then edit it, and the change takes effect at once for the next Apply or reopen. I write [devices] back only when deviceMapChanged_ is set. That way a file someone edited by hand is not rewritten with a normalized copy when nothing changed. Beside the port combo, a selectable label shows the device the current COMn maps to, and it updates when the index changes. For tests, the options gain DeviceRoot, which defaults to "/", so the dialog can list devices from a fake /dev and /sys tree.

The port group's parsing (the ReadPositive helper) moves out to a shared LineSettings type. The form then converts between its controls and settings through ShownLineSettings and ShowLineSettings. Reopening can reuse the same settings, and Apply and reopen cannot disagree on validation.

A test should run the simulator on a link path named in [devices]. It should check that the panel reads "… open" and that the reopen box starts checked. Then it kills the simulator and checks:
- the state becomes Waiting and the panel text says "unplugged — waiting for it";
- exactly one PORT_ERROR_HANGUP line is logged;
- a button press adds only "COM1 is unplugged".

After restarting the simulator on the same path, the state should return to Open, the log should end with "Port COM1 is open", and the same button should get its echo back.